The GTK backend's multi-line edit and its single-line edit duplicate the same plumbing. Each handles rectangle, visibility, enabled state, font and colours on its own. Both put text into a text view and read it back with "\r\n" line breaks. Each frame can also hold on to only one extra widget, while the line edit also needs its text buffer kept alive. I want the shared behaviour to live in one place for both kinds of edit, with nothing visible to users changing, so that a fix to one kind no longer has to be copied by hand into the other.

Today GtkEdit derives straight from NativeEdit and carries its own EditFrame, font index and two colours. It forwards setRect, setVisible and setEnabled to the frame. setFont and setColors store their values and call updateCss. setText converts the text, fills the buffer, puts the cursor at the start and scrolls the frame's vertical adjustment to its lower bound. text() walks the buffer's UTF-8 and puts a '\r' before each '\n'. The single-line edit needs exactly the same frame forwarding and style bookkeeping. Separately, EditFrame::keep stores a single GtkWidget* in kept_, so a second call would leak the first reference, and it cannot hold a GtkTextBuffer at all.

The root cause is that the common part was never factored out. I can't put it in one ordinary base class, because the two kinds implement different native interfaces: NativeEdit for this one, and probably a separate line-edit interface in the controls backend. So I'll make a class template parameterised on that interface, deriving from it. It overrides setRect, setFont, setColors, setVisible and setEnabled, and owns the frame, font and colours as protected members. Each kind then supplies only a pure virtual updateCss, because its style sheet differs. GtkEdit's constructor passes the fixed container up to that base. The buffer fill-and-scroll and the "\r\n" read-back become two free functions taking the buffer, plus the frame for the scroll. I'll declare them next to EditFrame so the line edit can use them too.

For keep, I'll switch kept_ to a vector of gpointer. keep will take any GObject and ref it on push, and the destructor will unref every entry. I'll keep the existing teardown order: remove the frame from the fixed container if it is parented, destroy and unref it, then drop the kept references, then the CSS provider.

There are some edge cases to check. updateCss is virtual and is only called from setFont and setColors, never from the base constructor, so the call always reaches the derived override. Member destruction now runs the derived members (view_, style_, text_) before the base's frame_. view_ is a borrowed pointer, so that order looks harmless. The read-only path of text() must still return the stored text_ rather than the buffer. setText must keep updating text_ before touching the buffer. The scroll still casts frame.widget() to a scrolled window, so the frame's widget must stay one.

Other files move along with this. The header gains the template and the two declarations. The GTK line-edit class should adopt the same base and keep its buffer through keep. On the layer side, Edit and LineEdit repeat the same field storage and the same six calls at Create. I'll move those into a shared look-keeping base with store helpers and one apply call. That removes their duplicate getters and fields, and LineEdit's header includes the new one. The fake backend's EditState and LineEditState become one templated field set keyed on the style type. The screenshot test's timer-and-crop loop moves into a reusable test helper with a shown() hook.

Tests should pin down that behaviour is unchanged. Text set on either kind must read back identically, with "\r\n" breaks. New text must show from its first line. A read-only edit must return exactly what was set. Font and colour changes must still reach the style sheet, and the existing screenshot comparisons should still show each picture. It is also worth creating and destroying a line edit that keeps both a widget and a buffer, to check that teardown runs cleanly.